Key and pad button names in the settings file only match when written with exactly the casing the program uses, so "space" or "leftshoulder" is rejected as no such key. Names should be accepted in any letter case, because players type them by hand and an exact-case rule is an easy, pointless trip-up.

Today keyNamed walks every key code, names it with nameKey, and compares that name with strcmp. gamepadButtonNamed compares against GAMEPAD_BUTTON_NAMES with strcmp too. So only the exact spelling, such as "Space" or "LeftShoulder", is found. The header comments describe that exact-match behaviour, and since both lookups are what read the player's key settings, they need to change.

I'll add one small comparison that lowers each byte with tolower, casting to unsigned char first, and counts strings equal only when both end at the same place. Both lookups will call it, so keys and pad buttons follow one rule. I'll keep the check that skips codes whose name is "?". Lowering each character while comparing avoids copying names or adding a second case-folded table, and a portable helper is better than strcasecmp. The header comments must now say that any case is accepted. Tests should cover mixed-case key and button names, and a name that differs in more than case should still fail.